Reading an entry's info cannot give back the object's distinguished name as its source spells it (for example "cn=Ann,ou=People,dc=example,dc=com"). Callers that work with LDAP or LDIF-loaded directories need that DN to refer to entries in their source. Entry info should report it when the service has one.

DirReadEntryInfo fills the encoded block field by field according to the requested mask: the parent DN through FullNameText, among others. Nothing asks the service for the object's own source DN, so a caller requesting DSI_SOURCE_DN gets nothing. Only the service knows the DN, not the client-side name. LDAP keeps the server's DN and LDIF loads keep the file's DN. So I ask context->service->distinguishedName for it rather than trying to rebuild a DN from the dotted full name, which would lose types and the source's spelling. I only ask when entry.fullName is non-empty.

A service with no DNs answers ERR_NO_SUCH_ATTRIBUTE. In that case I leave the field out and the call still succeeds. Any other error, such as ERR_NO_SUCH_ENTRY, is returned to the caller. The DN text goes into the block before the size check against blockSize and kMaxEntryInfoBlock, so a long DN can probably make the call fail with ERR_BUFFER_FULL. Tests should check three things. First, an LDIF entry's DN comes back exactly as the file writes it. Second, a tree-file object and an omitted ancestor carry no DN field. Third, the call still succeeds in both of those cases.